The XFIT peak reader, like the other peak and profile readers, takes a dialog object and wraps its parsing in a guard that catches refusals and reports them to the user itself. That ties file parsing to the user interface. The parsing cannot be called or tested without a dialog, and the caller cannot decide how a failure is reported. The reader should just parse the file and return the peaks, with failures propagating to the caller, so that parsing and reporting are kept apart.

Today lit_pics_xfit takes a Dialogues& and returns std::optional<PicsLus>. Its body runs inside lecture_gardee, which probably catches RefusLecture and similar errors, shows them through the dialog, and turns them into an empty optional. The parsing itself is plain. The first line decides the layout through disposition_a. Later lines give the angle and intensity either from column offsets or from the first number past position 42 with a fixed intensity of 100. Zero-intensity lines are skipped, and verifie_limite caps the peak count. termine_pics also receives the dialog, so something deep inside may talk to the user too.

I want the reader to return PicsLus directly and let refuse and RefusLecture propagate. The sibling readers for WINFIT, CPI, Rietveld and xylib get the same treatment, so the guard belongs at a single call site and not in every reader. I could instead keep the optional and pass a no-op dialog in tests, but that leaves the coupling in place. termine_pics has to lose its Dialogues parameter as well. Where a reader needs to tell the user something non-fatal, as the xylib reader does with its multiple-range message, it now collects that in the result, for example in p.informations. I still need to check that termine_pics has no dialog-only use it would lose. Every caller has to be checked so it wraps the call in lecture_gardee or an equivalent and keeps the user-visible error.

The parsing logic stays the same. Tests should cover both layouts, skipped blank and zero-intensity lines, an invalid number raising a refusal that names the line number, and the peak limit being enforced. All of these can now run without any dialog.